Members can see how many unread messages they have, but they cannot open the messages or remove any. The service needs a paged list of a member's own messages, newest first, with stable pages that never repeat a message. Opening the first page counts as reading them, so the unread count drops to zero. Members also need to delete a single message, and only the member it was sent to may do that. Without these, the unread badge climbs forever and points at messages nobody can read.

Right now the "message/..." group registers a single route, findNewsCount, which counts rows in messages where user_id matches and is_read is 0. The class also holds notify, a static that inserts an unread row inside the caller's transaction. Nothing lets a member read those rows, mark them read, or delete them, so the count only rises. The header comment is changing to say that another class, Messages, creates messages. That means notify leaves this class, so this class only answers requests, and every caller of MessageRequests::notify needs a look to move to the new home.

For the list, selectByPrimaryKey reads userId, currentPage (1 to 1000000) and pageSize (1 to MaxPageSize, which I set to 50 in the header) through RequestFields. It refuses on bad input, then calls MemberGuard::requireMember so only the member's own session can list them. I order by created_at DESC and then id DESC. Many messages can share one second, and without the id tiebreak, LIMIT/OFFSET pages could overlap or skip rows. Each row returns messageId, type, taskId, title, content and a time string from ServiceTime::text. This avoids sending raw seconds to the client.

Marking as read is the design choice. I could add a separate mark-read route, or mark only the rows returned. The app, though, treats opening the list as reading it, and findNewsCount is what feeds the badge. So when page is 1, I set is_read to 1 for all of the member's unread messages. Later pages leave the flag alone, which means scrolling does no extra writes. I call query.finish() before the update so the read cursor is released. The update goes through ctx.database.write rather than ctx.db, so it uses the write path like other mutations. The rows are already built by then, so the response is the same whether or not the write runs.

For deletion, the ownership check belongs in the route guard rather than the handler. MemberGuard::partyTo with messageId and MemberGuard::messageOwner() states that only the recipient may delete, which matches how other guarded routes declare a party. The handler then runs inside ctx.writeUnlessRefused. A DELETE by id that changes anything other than one row returns "消息不存在", and success returns "删除成功". I use GET for both new routes, the same as findNewsCount.

Edge cases. Deleting the same message twice should give "消息不存在" the second time, unless the guard refuses first because no owner can be found. What the guard does with an unknown id still needs a look. Deleting another member's message must be refused by the guard before the handler runs. A pageSize of 51 or a currentPage of 0 must be refused by RequestFields. A page past the end returns an empty array. Asking for page 1 when nothing is unread is a harmless no-op update.

Tests should check several things. Messages inserted with equal created_at come back newest first, and two consecutive pages never share a messageId. findNewsCount drops to 0 after page 1 but not after fetching only page 2. Out-of-range paging is refused. Listing another member's messages is refused. The recipient can delete a message, a second delete reports the message is missing, and another member's attempt leaves the row in place.